During a firmware block transfer, the only progress information is a percentage. Nothing says how many blocks have gone through or how long the rest will take. Nothing notices when the converter stops answering, so a dead link leaves the window and the command-line tool waiting forever. Both front ends need the same account of a running transfer: blocks done out of total, how long the converter has been silent, whether it has stalled, and a steady estimate of the time left. That account must also hold across the rereads of a verification.

Today `Transfer_Position` turns the worker's `indice_memoria` between `indice_memoria_start` and `indice_memoria_end` into a capped percent, and that is all a caller can learn. To detect silence, something has to remember when the address last moved, so a free function is not enough. I'll add a small stateful watcher that samples the arm. It will take the clock as a `TLinkClock` reference so a test can drive time by hand, with `System_Clock()` as the default. The window and the CLI can then share one definition of "not answering" (3000 ms) and "stalled" (a limit that defaults to 30000 ms), instead of each timing it differently.

The subtle case is an idle worker. During verification the worker goes to `St_Idle` between rereads while the caller decides the next request. If silence kept accruing then, the caller's own pause would count as a converter stall. So when the state is `St_Idle`, I treat the sample as movement and reset the last-move time. The next request at the same address then starts counting from there. Stalled also requires not done.

The time-left estimate is noisy early on. I'll hold it back until at least 4 blocks and 2 s have passed, and also while the converter is silent, reporting -1 in those cases. The estimate scales elapsed time by blocks left over blocks done, rounded up. Blocks done is clamped to the total.

The test should pin down these points:
- the block counts;
- silence growing to exactly the notice threshold and then the stall limit;
- the estimate's values, and the cases where it is withheld;
- the reset when a block arrives;
- no silence while idle, and the restart afterwards.